Every row of the main menu table must currently name a window member for its built menu or item. Otherwise building the menus or wiring them up dereferences a null member pointer. Rows should be allowed to leave that member out. The built menu or item should then be found by its object name, so new entries do not each need a field on the window.

Today Build_Menus writes each built QMenu or QAction through the row's member pointer without checking it. Every place that later needs a row's menu or item also goes through the pointer: Menu_Row_Action, Rule_Menu, Connect_Main_Menu and the menu test. A row with a null Menu_Field or Item_Field therefore fails both when it is built and when it is connected. The row struct already defaults both fields to nullptr, but nothing honours that default. Here I only store through the pointer when it is set. Build_Menus already calls setObjectName on each menu with the row's Name. I expect the item path to do the same further down, but I should check that before relying on lookup by name.

The reading side gets one way to resolve a row. It uses the member if the row has one, and otherwise calls findChild by Name. I add Menu_Row_Menu beside Menu_Row_Action so that callers stop dereferencing the fields themselves. I keep the fields rather than dropping them, because other code reaches particular menus by name through them. Rows without a field depend on object names being unique among the window's children.

A test should build the window with a row that has no field and check two things: that it is connected, and that it takes its rule when its menu opens.